Downsampling a map larger than memory does not work yet. The voxel grid keeps every occupied voxel until the end, so a big enough cloud exhausts memory however the points are fed in. I want to choose, when building a grid, the most voxels it may hold. When it is full, adding should stop at a clear and repeatable point. The caller can then write the voxels out in voxel order, a batch at a time, empty the grid and carry on from where it stopped. Sums, counts and first values must not change however the points are split up.

Right now `VoxelGrid` is built from a sum count and a first-byte count only. Its state is parallel vectors: keys, counts, sums and firsts, plus an open-addressing table that starts at 1024 cells. `reserve` doubles the table until it has at least twice the expected voxels. `add` returns nothing. The results come out as whole vectors through `keys()`, `counts()`, `sums()` and `firsts()`. `key_order()` hands back a freshly allocated list of slots sorted by i, then j, then k. There is no limit anywhere. Memory grows with the voxels until the process dies, and reading the grid out in order needs a full extra copy of the order.

The fix is a capacity given at construction, from 1 up to a maximum that still fits a 32-bit slot, the maximum by default. Anything outside that range throws `std::invalid_argument`. `add` takes a start index and returns the index where it stopped. It stops at the first point whose voxel is new while the grid already holds `capacity` voxels. Points of voxels already present still go into their sums, so the stopping point depends only on the points. A caller could instead keep its chunks small and check `size()` between calls. But a grid could still overflow inside one chunk, and the result would depend on chunk size. Stopping exactly at the new voxel makes a resumed run sum each voxel in point order, just as an unbroken run does.

Draining replaces the whole-vector getters. `sort()` puts the voxels in key order. `drain()` then copies a given number of voxels into the caller's buffers and frees them, and `size()` falls to zero at the end. After that, `add` takes points again.

I also want each voxel's key, count, sums and first bytes in one record. When a capacity is given, the record storage is reserved up front. The table is sized for the whole capacity, capped so a small cloud does not pay for a huge table. Sorting can probably pack i, j, k into one 64-bit word when their ranges are narrow and radix-sort that. Keys spanning the full int64 range still need a path that orders them correctly. The test points therefore come in two flavours: small packed coordinates, and ones that hit `INT64_MAX` and `INT64_MIN`.

The Python wrapper has to follow. The grid object takes a capacity, `add` gains a start and returns the stop index, and a start outside 0..n should raise a value error before the GIL is released. The tuple-returning `result()` gives way to sort and drain. Any other callers of `key_order()` or the vector getters still need a look. The existing tests move to per-slot accessors `sums(slot)`, `count(slot)` and `firsts(slot)`.

The tests should pin down several things. Splitting into parts of 1, 7 and 999 points drains keys, counts, sums (bit for bit) and firsts identical to one whole add, for both kinds of keys. Slots come in order of first appearance, and drained keys are strictly increasing. With capacity 5 over the points 0 7 1 8 2 9 ..., the first add returns 5 and the grid reports full. A second add from 5 returns 5 again. After draining, adding from 5 returns 10, since the voxels at points 5 to 9 fill the grid and point 10's voxel is new. Slot 0 by then has a count of 1. Capacity 0 throws.